Every object that reads or writes MIDI files now does its own file handling. Each one opens the file, checks the 14-byte header, reads the track data, posts errors, and writes the file back. Each also works out timing from the division. The copies drift apart in how they word their errors and treat short files. They also disagree on whether the running status carries across track chunks. I want one shared set of helpers for loading, checking, reporting, timing and writing MIDI files. Then every object behaves and reports the same way, and a fix lands everywhere at once.

At present the shared MIDI file header gives me the byte-level tools: header and chunk sizes, get16/get32, chunk and event walkers, kvo_midifile_check, and the two rescalers, one plain and one converting. Everything above the bytes sits elsewhere. That includes opening a file, reading the header, loading the track block, posting why a file is unusable, timing ticks, and writing a file back. kvo_midifile_check also always starts each track chunk with no running status. The converter, by contrast, lets the status carry from chunk to chunk, so the checker can't validate data the way the converter will read it.

I'll give kvo_midifile_check a `carry` argument. When it is set, the status a chunk ends with seeds the next chunk through kvo_midifile_track_begin; otherwise each chunk starts at 0, as now. I prefer an argument to a second function because the walk is identical apart from the seed. The existing test call gets a 0 to keep its old meaning. A new test should pin both sides. One case is a chunk with a C0 program change followed by a chunk opening with a bare data byte: it passes with carry and fails without.

For timing I'll add kvo_midifile_ms_per_tick. A positive division gives 500/division, meaning 120 quarter notes a minute. Zero gives 0. A negative division is read as a frame rate from the signed high byte and ticks per frame from the low byte, with -29 taken as 29.97. If the ticks byte is zero, the function returns 0 rather than dividing by zero. The tests should cover 24, 25, 29.97 and 30 frames, the zero-ticks case and division 0. Since the division-zero error may now come up in plain loading and not only in conversion, its text becomes "its division is 0". That reads well after the new kvo_midifile_error, which posts "can't use NAME: why".

For files, kvo_midifile_read_header first fills the record with four spaces and zeros, then reads 14 bytes from the start. A short read then leaves a header that fails the check and never looks like stale memory. kvo_midifile_load takes the end of file before reading the header. It refuses a file shorter than a header even if its first bytes match, allocates the remainder, and frees it if the read fails. The caller owns the block. It answers one of four outcomes, with the host error kept apart. kvo_midifile_load_reported wraps that with the three messages, using a separate shown name so callers can print a friendlier name. kvo_midifile_write writes the header and data from the start and ends the file there, so a shorter rewrite doesn't leave old bytes at the tail.

MIDIFILE_TYPE, 'Midi', goes in the header for setting the file type. The creator/type setter lives with the hexBinary code. The objects that carry their own copies of this logic probably still need to be moved onto these helpers and checked one by one.